The waveform drawing code has its picture geometry written out as bare numbers: grid start, end and step positions, the picture's 540 by 320 extent, and the trace's centre line and amplitude. The picture box's size and the display scales are hard-coded again in other files. A change to the picture's size in one place would quietly leave the others out of step. The geometry should be defined once and shared by every file that uses it. The rendered pixels must stay exactly as they are today.

Right now DrawGrid steps vertical lines from x=104 to 428 by 108, running from y=1 to 320. It steps horizontal lines from y=20 to 300 by 70, running from x=1 to 540. The trace uses file-local kCentreY = 160 and kAmplitude = 120, and DrawTrace draws the axis at y=160 across to 540. So 540 and 320 are the picture's width and height, and 160 is the same axis in two forms: a named local constant in TraceY and a bare literal in DrawTrace. PictureBox declares its outer size as 540 by 320 on its own. The display-scale helper also hard-codes 20, 200 and 2000.

I could keep adding file-local constants here, as kCentreY already is, but that leaves PictureBox holding its own copy of the picture size. Instead I'll name the picture size, grid layout, axis position and trace amplitude once, probably in the waveform header. PictureBox already depends on the surface, so it can include that header and take its outer width and height from it. kPi stays local, and its comment now says why the value stays at 3.14159: the trace's pixels depend on it. The scale and default-frequency names used by the tone code also need to be defined somewhere both sides can reach.

The values must not move. The grid loops keep their inclusive <= bounds, the first and last positions stay on the same pixels, and the casts to float stay. A test should render the grid, the trace for a few f and s values, and the axis line, then compare the result with the current pixels. It should also check TraceY at a few x values and confirm the picture box's outer size is still 540 by 320.